The main window currently owns all of the station's configuration: the meter table, the port baud table, the chart background colour, the curve range and the config password. It also decides how each of these is stored. Because of that, loading, saving and creating a missing Config.dat cannot be tested or reused without the GUI. It is also hard to see where a failed save goes. I want the configuration to live outside the form, with the form only reading and editing it. A save that fails should reach the user as an error. The meter, channel and curve screens should keep behaving exactly as they do now.

Right now the form exposes `Table` as a plain member. The meter screen reads and writes it directly: `MetersInUse(Table)`, `Table.Meters[m]`, `Table.PortBaudIndex`, `Table.MeterCount`. Saving goes through the form's own `SaveMeterTable()` and `SaveBaudTable()`. The curve screen writes `ChartBackColor` and `CurveRangeLow`/`CurveRangeHigh` into form fields and then calls a separate save. Startup has free helpers that create a missing Config.dat and poke `form.Table.MeterCount` and `form.ConfigPassword`. It also has a helper that clears each meter's `FailureCount` and `Online`. Every one of these reaches into the form's fields.

The root problem is ownership, so I am moving the state into a configuration member, `config_`, that owns the table and the settings and their persistence. The form keeps a `Table()` accessor that returns a reference.

I considered keeping `Table` as a public field on the new object and letting the form touch it through `config_.Table`. An accessor is better because it keeps the storage private. It also makes the edit mechanical: `Table` becomes `Table()` everywhere, in the meter list, the channel list, the batch add and the trend series.

`SelectedMeter()` and `SelectedChannel()` are const, so the accessor needs a const overload. The editing handlers need a mutable one. Because it returns a reference, the in-place edits keep working as before. This includes the whole-record shift in `btn_MeterDelClick`, which copies `Meters[j + 1]` over `Meters[j]` including the run-time part.

The setters change shape. Setting the chart colour or the curve range should update the value and persist it in one call: `SetChartBackColor(color)` and `SetCurveRange(low, high)`. That way the form can no longer change a value and forget to save it.

Each save returns a result, and the form wraps it in `RaiseOnFailure`, which `common/Errors.h` provides, so each of these files needs that include. In `btn_MeterSaveClick` the meter table is saved before the baud table. If the first save raises, the baud table is not written, and I should keep that order deliberately.

In the range handler, the chart axis is still set before the config call. If saving fails, the chart shows the new range even though it was not stored. That ordering is worth a look.

The startup pieces have to move too. Creating Config.dat when it is missing (with a zero meter count and the default password), and clearing the online state, belong with the configuration object rather than in the form's startup file. The include of `station/app/ConfigFile.h` can then leave that file. The other places that use `ConfigPassword` probably need the same treatment and still need a look.

Some existing bounds must survive unchanged. `SelectedMeter()` must still reject rows past both the shown rows and `MetersInUse`. The baud combo must still show no rate when `ComIndex` is not below `kComPortCount`. `btn_MeterAddClick` must still refuse at `kMaxMeters`.

Tests should cover the configuration object on its own, without the GUI. A missing file should come out created, with zero meters and the default password. After load, every meter should have a failure count of zero and be offline. Setting the curve range should store both ends and persist them. Setting the colour should round-trip through save and load. A failing save should come back as a failure, not be swallowed. At the form level, adding and deleting meters should change `MeterCount` exactly as before.